A port's state is kept in several separate flags: whether it is active, whether it is returning after a loss, and whether the return timer is running. Each path (open, close, loss, completed opening, return) has to keep them in step by hand, and they can disagree. For example, ending the wait for a lost device leaves the port inactive but still marked as returning. I want the port to be in exactly one well-defined state at any time, so that "active" and "looking for a lost device" follow from it.

The wording also needs attention. It still talks about a "window" where it means the session that reads the port, and about "sessions" where it means the worker's openings.

Finally, how long received chunks gather before they are passed on should be set with the other link timings, not fixed.

PortControl now tracks its condition with m_active, m_returning and the running state of m_returnWatch, next to m_session. The lost handler bumps the counter, sets m_returning and starts the watch, but only for a device file. The opened handler stops the watch and uses std::exchange on m_returning to choose between emitting opened() and the return path. open(), close() and tryToReturn() each reset their own subset of these fields. endReturnWait() stops the watch and clears m_active, but it leaves m_returning set. Nothing guarantees that the flags describe one coherent state, and each new path is another chance to forget one of them.

I want one private enum with four values: Closed, Connecting, Open and Returning. All changes go through a single setLifecycle(). That function also owns the timer: the watch runs only in Returning, and only when isNetworkPortText() says the device is not a network address. In every other case it stops. isActive() then becomes "not Closed", and the opened handler checks whether the previous state was Returning instead of reading a separate flag. I could instead tidy up each call site so that it sets all three fields. That keeps the duplication, though, and leaves combinations that mean nothing.

The mapping in open() needs care. Opening::Yes maps to Open, Pending maps to Connecting, and anything else maps to Closed. m_openedWith is still recorded only when the port was activated. open() should call endReturnWait() first instead of stopping the timer directly, so that setting a port up by hand clearly ends any wait. close() sets Closed before it goes to the I/O thread. A successful tryToReturn() sets Open. After a network loss the state is Returning with no timer running, because the worker reconnects by itself. endReturnWait() then does nothing, exactly as before, since the timer was never running.

While I am here, I will rename m_session to m_generation. The value counts the worker's openings, and its comment should say that anything raised for an earlier opening is over: stale chunks, a late loss, a late opening. "Session" is better used for the reader of the port, which the comments currently call the "window". On the worker side, that means releaseWindow/windowTook become releaseBatch/readerTook, the batch timer gets a neutral name, and PortDevice's result enum becomes Opening. The skipped-bytes debug text changes to match.

The batch interval should come from LinkTimings rather than a fixed constant. PortWorker::setTimings() must therefore update the timer's interval immediately, while devices still take the timings only when they are created. The comment on PortControl::setTimings gets updated to mention how long received chunks gather. I probably also need to check wherever LinkTimings is built, so that the new field has a sensible default.

Tests should cover these cases:
- isActive() stays true from a successful open through a device-file loss and its return.
- close() during Returning stops the watch and makes isActive() false.
- A network-port loss never starts the watch.
- An opening that completes after a loss takes the return path instead of emitting opened().
- A pending open reports active while it is Connecting.
- A refused or failed open leaves the port Closed.
- Losses and openings from an older generation are still ignored.
- The batch interval follows setTimings.